The chart cannot undo or redo the user's actions, and it cannot be saved and reopened. Each user action — Locate, a confirmed Clear, a click on the chart, or one OK of the line-series dialog — should count as one step. Steps should be undoable, redoable, and writable to a file that reopens as the same chart.

Today OnLocateClicked counts the filled boxes and clicks the Draw button, and Draw may rewrite box suffixes. OnClearClicked asks for confirmation and then clears inline. To replay a step I have to capture what the user meant before anything changes it. For Locate, that is the box texts as the user left them, plus the labels, markers and locate-crossings options. For Clear, it is only the labels option, and it is recorded after the "Yes" answer so a cancelled Clear leaves no step. Replay also needs to clear without asking, so I split the body out into ClearChart, which undo/redo and Open can call directly.

Locate triggers Draw through drawButton_->click(), so a nested command must not record a second step. I record only when AtUserLevel() holds, and I raise stepDepth_ around the click. Busy() then also reports true during the command. The early return for filled != 2 comes after --stepDepth_, so the depth stays balanced. Tests should pin down that one Locate records exactly one LocateCommand carrying the pre-Draw texts, that a declined Clear records nothing, and that replayed steps record nothing.